Every host client writes the sound format and waveform straight into the plugin's module struct. The frame-grab client also owns a single global present observer that it must clear in its destructor. Clients should instead report the format and the heard sound, and the grab client's frame watching should not be a global slot that one client claims. This makes clients simpler, testable, and safe to combine.

Today GrabClient overrides FillFormat and FillSound, each taking a mutable winampVisModule, and forwards to hostkit::FillFormat and FillSoundAt, which write into the struct. Its constructor installs a callback with platform::SetPresentObserver, and its destructor resets that callback to nullptr. Because there is only one slot, a second observer would silently replace this one. The destructor would also wipe out anyone else's observer.

The HostClient interface is changing to Format(), which returns a hostkit::SoundFormat, and Sound(const winampVisModule&), which returns a hostkit::HeardSound. The grab client follows: Format returns hostkit::FormatOf(sound_). Sound bumps rendered_ and returns the SoundAt window computed from the module's delayMs and latencyMs, with no second value. For frames I register through platform::AddPresentObserver and keep the returned platform::ObserverHandle in a member, so the explicit destructor goes away. This probably depends on the handle unregistering the callback when it is destroyed, and that still needs a check. The headers also move under hostkit/desktop, so the includes change. VisClient, ScriptedClient and the player clients need the same override change. A test should pin down that presented frames are counted while the client lives and that the observer stops once it is destroyed.